Fast balls still escape some bundled holes. Balls driven hard by bumpers, or hopping off the cup's far rim, fly over the railings. Today each railing's collision box reaches only a fixed distance above its drawn top, and that is too low when nothing beyond the railing is higher. I want those railings to stop such balls. A railing that faces higher ground must keep its current height, so that a ball rolling on the upper level beyond never strikes an invisible railing top.

Right now build_edges gives every straight railing a box 10 + RAIL_REACH tall. That is 28, so it reaches 60 on a level-1 tile. It is also raised by 32 per level of rail_rise when a lane steps down along the railing's line. This already stays under the next level. But a ball thrown up at full speed off the cup rim clears more than that. So the plan is to add OPEN_RAIL_REACH of 64 to a straight railing whenever the tile beyond it is off the grid or no higher than the railing's own tile. On level 1 that makes the box 92 tall, centred at 78. I check the tile beyond with a small open_beyond helper that uses clamp_level. I don't raise railings in every case, because a railing beside higher ground would stick up above that ground's surface. A ball rolling there would hit something nobody can see. Diagonal railings have their own tile on the far side, so I leave them at h.

For tests, RailsSitOnTheTileTop has to expect 92/78 for the edge railings and keep 28/46 for the diagonal. I'll add a test with one tile carrying both x railings. It has a level-2 neighbour on one side and a level-1 neighbour on the other, and only the side facing level ground should grow. Rail geometry changes, so one golden hash probably shifts (10_belt_return). A sweep test on the bundled holes should confirm there are 0 escapes.